The empty-folders set compares folders by one canonical spelling, but nothing pins down what that spelling is. Mixed slashes, a lower-case drive letter, trailing or doubled separators, "." and ".." parts should all collapse to one form, and ".." must never climb above the drive root. Anything without a lettered drive root (UNC paths, relative paths, a bare "C:", a drive-relative "C:Apps") must count as no folder at all. Characters just outside A–Z and a–z must be rejected, so that an off-by-one in the range check cannot slip through.

The set's worker already treats another spelling of a listed folder as adding nothing, and its test says so. How a path is reduced to that one spelling is only tested indirectly through the set. I want the normalization itself, `JxEmptyFolders::NormalizeFolder`, tested directly with a table of input and expected output. An empty result means "not a folder". That way each rule fails on its own line instead of hiding behind a set size.

The rules are these. The drive letter is upper-cased, and a backslash must follow the colon. Forward slashes become backslashes. Empty parts and "." are dropped. ".." removes one part and stops at the root, so "C:\..\..\Apps" becomes "C:\Apps". The root itself stays as "C:\". A bare "C:", a drive-relative "C:Apps\Tool", a UNC share, a relative path and the empty string all give an empty result. Rejecting these is stricter than guessing a current directory, and that is what I want here.

The part most likely to hide a bug is the letter range check. So the table covers A, Z, a and z as accepted. It also covers the neighbours '@', '[', '`' and '{' as rejected, which catches a `<=` written where `<` was meant, or a range check that lets the punctuation between the two cases through. I add a digit drive too. Z: gets a realistic path since it is the host's drive. Each failure prints the input path, converted with `jxtext::N`, so it is clear which case broke.